The settings dialogs 1108, 1142 and 1254 each have sliders with a "least" label and a "greatest" label. Those labels should read as the two ends of the slider: the least at its left end, the greatest at its right end. Nothing checks where their text actually lands in the picture the model draws, so a label can drift off its end without anyone noticing, and a user can misread a range. The wanted outcome is a check, for every slider in these three dialogs, that each label's visible text sits within a few pixels of the matching end of its track bar.

Today this test file checks dialog templates through the resource library: for example, that every template's own texts fit their controls, by building the dialog and collecting cut texts. Nothing ties a range label to its slider. A label's control rectangle can sit in the right place while its text, through its alignment or width, ends up well away from the track's end. The reverse can happen too. So comparing rectangles would prove little. What the user sees is the ink.

I'll build each dialog the same way the neighbouring test does. I load the template with FindResourceW, LoadResource and LockResource, copy it, clear WS_CHILD and WS_DISABLED, set WS_POPUP, and create it with CreateDialogIndirectParamW and a procedure that does nothing. Then I take its picture with plat::ui::DrawWindow and read the pixels with ReadBitmapRgb. I convert each control's window rectangle to coordinates relative to the dialog's frame so it matches the picture. Inside a label's rectangle, I scan for dark pixels, with the first channel below 0x80, and keep the leftmost and rightmost columns. That span is the label's text as drawn. The scan is clamped to the picture's width and height, because a rectangle may reach past the bitmap.

The data is a table per dialog of triples: track bar, least label, greatest label. Dialogs 1108 and 1142 share the same control ids. Dialog 1254 uses different track ids (1610, 1617, 1616, 1615) and its own labels 1621 and 1622 for the last slider. A fixed-size std::array of three ints lets me unpack each triple with a structured binding, so I need to include <array>. SCOPED_TRACE names the dialog and track, so a failure points at one slider.

The tolerance needs care. A label may sit just outside the end, or just inside it, or straddle it, and its alignment may be left or right. So I don't demand that a particular edge meets the end. I take whichever side of the ink is nearer the end and require it within 8 pixels: the least label against the track's left, the greatest against its right. An empty label has no ink and leaves the span's right side at -1. That is an ASSERT rather than a silent pass, because a missing label should fail loudly and should not make the distance check meaningless. The failure messages print the offending column, so a miss shows how far off the text landed.

Whether the labels pass right now still needs a look. If one does not, the template's coordinates, or the static control's text alignment in the model, are the probable places to change. The test should not be loosened to fit them. Each dialog is destroyed at the end of its row so the next one starts clean.